The kavmake tool can only write a full archive from one description, or append one to a program. It has no way to produce a differences archive between two releases, so vendors have to ship whole files even when only a few bytes change. That makes updates large. What is wanted is a command-line mode, spelled `kavmake --diferencias FROM TO EARLIER_DESCRIPTION NEW_DESCRIPTION OUTPUT`, that reads the earlier and new release descriptions and writes an archive of the differences from release FROM to release TO (for example 12.05 to 12.06). The usage text should document it.

Right now main walks argv, collects an optional --exe, --offset and --trailer plus exactly two positionals, and fails with Usage() otherwise. Inside the try it reads the description with ReadAll, takes the directory from the last slash or backslash (or "." when there is none), and calls kavmake::ParseDescription. The new mode needs that same read-and-resolve step twice, once for each description. So I will lift it into a small Parse(path) helper that returns the ArchiveBuilder, and the existing single-archive path will call it too.

The differences themselves come from kavmake::MakeDifferences in Differences.h, which takes the earlier builder, the new builder and the two release strings. The result has WriteTo, like the builder does. ArchiveBuilder also gains Files() so the differences code can list the non-folder items with their content and options. I considered adding --diferencias as one more flag inside the existing argument loop. I decided against it because that loop assumes two positionals and mixes in the exe options, and this mode takes five fixed operands and none of those options. Instead I check argv[1] before the loop. When it is --diferencias, I require argc == 7 and otherwise return Usage(). Differences(argv) then maps argv[2] and argv[3] to FROM and TO, argv[4] and argv[5] to the two descriptions, and argv[6] to the output.

Errors should behave like the existing path: catch std::exception, print "kavmake: " plus the message to stderr, and return 1. A bad argument count returns 2 through Usage(). The usage text gains a second synopsis line, and the header comment lists the new form. The --diferencias spelling only counts as the first argument. Elsewhere it would fall into the normal loop, which is acceptable as long as the loop treats it as an error or a positional.

For testing, the differences library is the part with real behaviour. One check is that MakeDifferences on two builders whose files barely differ gives an archive well under the size of the files. Another is that an installation applies it, rebuilding the changed programs and adding new files. The command-line wrapper mainly needs the argument-count rejection and the argument order to be right.